The CLI tests share a temporary-directory helper named `TempDir`, which reads as if it were googletest's own `::testing::TempDir()` function. The helper and its headers should get distinct, clearer names so readers and name lookup are not confused, and every test's behaviour stays the same.

Every CLI test file includes `cli/cli_test_util.h` and writes `using testing::TempDir;` or `testing::TempDir dir_;` inside `r7k::cli`. The fixtures also derive from `::testing::Test`, so "testing" means googletest in one line and our helper namespace in the next. googletest declares its own `::testing::TempDir()`, so a reader cannot tell at a glance which one is meant. Lookup is probably only kept unambiguous by the enclosing `r7k` namespace. I want the directory object to have a name that clashes with nothing. I also want the header to say what it holds, a fixture, not a grab-bag of utilities. The browser header gets the same treatment, and I sort its include after the `cli/` one.

I name the type `ScratchDir` and use it unqualified. That means the new `cli/cli_fixture.h` has to make it visible in `r7k::cli`, which I still need to confirm there. `RunR7k`, `ReadBytes`, `WriteBytes` and `ScopedEnv` stay under `testing::` and keep their using-declarations. Only the `TempDir` ones are dropped. Callers rely on `File()` and `path()`, so both must still exist. There is no new behaviour to test. The existing suites should build and pass unchanged, and I should check that no test file still includes the old headers.